The core shutdown does not fully tear down the console memory areas. The packet buffers and core layout are handled, but the ordering-table arrays, the save-icon block and the heap layout keep their references. A second bring-up can then find the ordering-table heads' pool already used up. Shutdown should empty each of these areas and drop every reference to it, and repeating a step should do no harm, so a later bring-up starts clean. The frame callback and a way to count the links in an arena chain also need real, tested behaviour.

Today `Sys_CoreShutdown` ends by calling `Sys_FreePacketBuffers` and `Sys_FreeCoreLayout`. The console memory module has set-up routines such as `Sys_InitSaveIcons` and `Sys_AllocOrderingTables`, but nothing undoes them. After a shutdown, `g_apSaveIconPalette`, `g_apSaveIconImage`, `g_pHeapBase`, `g_pMainHeap` and the heap sizes still point into or describe the arena. The ordering-table pool counter also keeps its value, so a repeated bring-up allocates heads from a pool that is partly spent. The module also forward-declares `Sys_FrameCallback`, `Vid_SetScreenCentre` and `Gfx_InitTexturePages` locally. It should take them from their proper headers, `render/texpages.h` and `video/engine.h`, and `Sys_FrameCallback` needs a real body next to the disc code.

These areas are fixed regions of the emulated arena, not separate heap blocks, so "freeing" one cannot mean handing memory back. It has to mean emptying the region and nulling every handle into it.

For the ordering tables, that means zeroing each record's list block, zeroing the heads' pool and resetting `s_otPoolUsed`. The list block is only touched when `otList` is set, so the step still works after `Sys_FreePacketBuffers` has taken the lists away.

For the save icons, that means clearing the icon bytes and nulling both icon tables. For the layout, it means nulling the three heap handles and setting `g_uMainHeapSize`, `g_uSecondHeapSize` and `g_uEmulatedFreeMemory` to 0.

Each step has to be safe to repeat, because the shutdown path can run more than once. I will split the steps into `Sys_FreeFrameBlocks`, `Sys_FreeCoreTables` and `Sys_FreeCoreLayout` in the spine, so each module's release stays with its owner.

`Sys_CountLinks` walks arena words from a start address until it reads `CONSOLE_LINK_END`. A chain can hold at most one link per arena word, so I cap the walk at `CONSOLE_ARENA_BYTES / 4` and return -1 past that. A cycle then cannot hang the caller, and I need no visited set.

The header says an address outside the arena reads as a terminator. So a start of 0 gives 0, and a pointer into the zeroed region stops the chain there.

`Sys_FrameCallback` adds one to `g_uTimerTicks` and dispatches event 0x10009 with argument 0. Its own comment says the library hook is a no-op, so the frame loop never calls it, but it should still behave correctly for any caller.

The tests need to pin down several things:
- Running the three release functions twice in a row leaves every list at base 0 and count 0 on both records, with the icon tables, heap handles and sizes all null or zero both times.
- The save-icon bytes in the arena are all zero afterwards.
- The pool is whole again: count how many `Sys_AllocOrderingTables(1, 100)` calls succeed, free, count again, and expect the same nonzero number.
- Calling the ordering-table release after `Sys_FreePacketBuffers` is fine.
- A fresh `BringUp` restores the last list's count of 3, the icon image and the heap base.

For the callback, the test registers a handler for 0x10009, calls the callback twice, expects two more ticks and the arguments {0, 0}, then calls `Sys_EventInit` to clear the handler.

For `Sys_CountLinks`, a table of cases over three words in the large area covers:
- a start at the terminator;
- chains of two and one links;
- a two-node loop;
- a self loop;
- a start outside the arena;
- a link into the zeroed bytes.